In the TranscodeQueue test, the fake card is built in three different ways: separate calls for the large C_ clips, a name/size table for the small clips, and more separate calls for the G.RDC clips. The table's size type is int, so the multi-gigabyte clips cannot go in it. I want every fixture file and its size listed in one place, so cases are easy to read and extend.

Right now the test creates a QTemporaryDir and calls TestTools::touch by hand for C_001.R3D, C_002.R3D (4'000'000'000 each) and C_003.r3d (1'500'000'000). Then it loops over a table of std::pair<const char *, int> for S_001, X_7, X_8, Y_0001 and Y_0002. It creates the G.RDC subdirectory last and touches G_002 and G_003 inside it with their own calls. The large clips are probably kept out of the table because 4'000'000'000 does not fit in an int, and the G.RDC clips because the directory has to exist first. That leaves the fixture split across three styles.

I'll make one table with qint64 sizes, wide enough for the 4 GB entries without narrowing, and loop over it with card.filePath. The mkpath for "G.RDC" has to run before the loop, since the subdirectory entries are now in the table. The names and sizes stay exactly as they are, including the lowercase ".r3d" on C_003 and the relative "G.RDC/..." paths, so the expected jobs and log rows still match. I'll check that TestTools::touch takes a 64-bit size. Otherwise the big values could be truncated, which is probably also a risk with the current direct calls. Nothing else in the test needs to change.